The sort permutation has grown several fast paths: keys packed into 64 bits that decide alone, keys cut where those bits run out, text prefixes that need a full comparison to settle ties, and dictionaries for texts with few values. Its current tests use small hand-built frames. They cannot tell whether every path yields exactly the order of a plain stable sort once frames are large, split into many blocks, sorted on several threads, or cut to a top-k limit. A broad randomized check against a simple reference is needed, because a wrong row order would otherwise go unnoticed.

The existing Sort tests check specific orders and the refusal messages for bad sort orders. They do not reach the cases where the packed-key paths diverge. These include a text column with too many distinct values for a dictionary, texts whose long shared prefixes exhaust the packed bits, several keys that together overflow 64 bits, and NaN alongside nulls. The gather code that builds the result now locates rows through a table of 4096-row steps and prefetches ahead, and block boundaries matter to it as well. I want one test that holds all of this to a definition simple enough to trust by reading it.

The reference is a plain stable sort of row indices. It uses a per-key comparison written out directly. For nulls, two nulls tie, and a lone null goes first exactly when nulls_first is set. For values, a three-way comparison is negated when the key is descending. For reals, NaN sorts after every number whether the key ascends or descends, and two NaNs tie. Texts compare with std::string's operator<, which is byte order. std::stable_sort resolves ties to row order, and the result from sort_permutation must equal that exactly.

Plain hand-made frames would not cover enough, so I generate the data with a fixed seed, std::mt19937_64 with 99, to keep failures reproducible. The frame has 20,000 rows. wide_text combines one of five prefixes, including the empty string, near-identical eight-byte ones and a multibyte UTF-8 run, with a number below 9000. That gives thousands of distinct values and long common prefixes. few_text holds a handful of short repeated strings, which is dictionary territory. wide_int covers the whole 64-bit range, few_int takes five values around zero, real includes NaN, and flag is a boolean. Every column gets nulls at random, apart from few_int, which stays free of nulls so that path is covered too.

Each sort order is chosen to hit a different path. One is a single wide text key. Others mix descending and nulls_first, combine a boolean key with descending ints and descending text, and put the full-width int and the narrow int together so the packed bits cannot hold both. There is also a real key with nulls first followed by text and int. The orders are written as JSON strings and go through parse_sort_order, so the test uses the same entry point as callers.

The frame is built twice. The first build is a single block of 20,000 rows. The second uses blocks of 1,234 rows, which leaves a short last block and puts many boundaries inside each 4096-row step of the row-placement table. Every layout runs inside a oneapi::tbb::task_arena with one thread and with two, because parallel merging is a common source of stability mistakes. Per-block columns are sliced from the same vectors and given their validity masks, so the reference and the frame always hold the same data.

The test also asks for top-k with limit 777 and expects the first 777 rows of the reference permutation. Top-k may follow its own selection path, and ties at the cut must still fall in row order. The full-sort failure message includes the order text, the block size and the thread count, so a mismatch there points straight to the failing combination.